The SDK is meant to build without exception support, but the journal code still depends on std::function and on iostream writing when it reads entries or rewrites its file. Those parts pull in machinery that expects exceptions. The journal should read and rewrite files without them, and a failed write during a rewrite should still be reported.

Today ReadFile takes its entry reader as a std::function, which is the only reason for the <functional> include. Journal::Rewrite hands ReplaceFile a lambda that streams FileHeader(device_) and one EncodeEntry(kHeld, record) per record into a std::ostream. The lambda returns nothing, so it can't report a failed write itself. Any failure would have to come from the stream state, or from a stream exception, which doesn't fit code built without exception tables. I'll switch ReadFile to the SDK's own Function template, which is already used elsewhere for callbacks. Then I'll drop the include. I'm also moving ReplaceFile's writer to a std::FILE* callback that returns bool, so the stream layer never enters the picture.

In Rewrite, each chunk goes through WriteBytes. The first failure returns false, and no further records are written. Any other callers of ReplaceFile probably need the same change to the new signature, which still needs a look. The empty-records path keeps going to RemoveFile, and HoldAll still runs only when the problem string is empty. A test should rewrite several records, reread them, and check they match. It should also force a write failure and check that Rewrite returns a problem and does not hold the records.